The Options menu's dialogs cannot be driven from tests. The "Add Player" name prompt, the colour chooser, the picture-file picker, the small option dialogs and the options sheet all open directly as modal windows, so a window test blocks and cannot answer them in the player's place. These dialogs should go through the same replaceable dialog interface the game already uses for its message boxes and score dialogs. Tests can then supply answers, or work a dialog while it is open, and check what the window does with the result.

The dialog interface in this header already has pure virtuals for the Yes/No question, messages, statistics and high scores. The concrete class implements them with Qt, and a test double overrides them. The Options menu's dialogs sit outside that seam, so the window probably builds and runs them itself. I will add five pure virtuals. AskPlayerName, ChooseColour and ChooseImageFile return std::optional so that Cancel comes back as "nothing" and not as an empty string or a sentinel colour. ChooseColour takes and returns a 0x00BBGGRR value, the same packing the settings use for colours. RunDialog takes any clDialog and returns whether it ended with OK, and RunOptions takes the options sheet. Passing the already-built object is better than a separate method per dialog type: the window still builds and fills each dialog, and a test can reach its controls through the callback, downcast it, and decide OK or Cancel. The header needs <optional> and forward declarations of clDialog and clOptionsSheet.

In the concrete class, ChooseColour loads the player's sixteen custom colours into QColorDialog and saves them back afterwards, even on Cancel. ChooseImageFile restores the working folder, because the file dialog may change it. The test double returns preset answers and calls onDialog and onOptions. By default it presses OK on a dialog and does nothing on the sheet. Tests should check that each command opens exactly one dialog of the expected type, that Cancel leaves the settings unchanged, and that OK applies them.